The SVP profile graph dialog always shows English, even when the user has chosen another language for the application. Its window title, the Save & Close, Cancel, Add Row and Delete Row buttons, the table's column headers, the idle hint in the status line and the delete-selected button all carry hard-coded English text. Other dialogs are being brought into the language pass, and this one should follow. It should show its captions in the language in force when it is opened. The live readouts (the values under the mouse and the selection count) must keep showing current values.

Today TfSVPGraph's constructor builds every caption with QStringLiteral: the window title, the text passed to the Save & Close, Cancel, Add Row and Delete Row buttons, and the three grid header labels. In sync() the status label takes model_.statusText() as it is, and the delete-selected button takes model_.deleteButtonCaption(), a string the model puts together with the count already in it. Nothing here goes through translation, so the dialog stays English whatever language the user has chosen.

The other forms are moving to a shared CaptionSet approach. Each keeps a table of object names paired with English captions, calls applyCaptions over that table, and uses translatedCaption for text that is set in code. I want this dialog to work the same way. That means a kEnglishCaptions table keyed by the object names that already exist (fSVPGraph, bSaveAndClose, bCancel, bAddRow, bDeleteRow), buttons created with no text, and an englishCaptions() accessor, probably so that a language-file generator or a test can list the captions. applyCaptions runs near the end of the constructor, once every child exists. The graph is built when it is asked for, so the language in force at that moment is the one it shows, and I say so in a comment. Column headers are not widgets with names, so they go through translatedCaption directly. The width calculation still measures the English header text. That is only a minimum width, and I leave it as it is.

Two controls need care. The status label and the delete-selected button have text that changes at runtime, and a language pass would overwrite that text with a fixed caption or treat it as something to translate. I mark both with markAsReadout so the pass leaves them alone. That still leaves their text to translate by hand. For the status, the idle hint is a real sentence, but the hover text is numbers and units. I compare statusText() with SvpGraphModel::kIdleStatus and translate only on a match. For the delete button I stop asking the model for a finished string. Instead I translate SvpGraphModel::kDeleteButtonCaption as a template and fill in deleteButtonCount() with QString::arg. This lets a translation move the number wherever its grammar needs it.

This depends on the model exposing kIdleStatus, kDeleteButtonCaption (with a %1 placeholder) and deleteButtonCount(), and on statusText() returning the idle constant's exact text when at rest. So the model changes alongside this file, and I need to confirm whether deleteButtonCaption() still has other callers before I touch it. Load() currently sets the status text and then calls sync(), which sets it again. I drop the first assignment so the translation logic lives in one place.

One edge case is a translation that leaves out %1. In that case arg() leaves the text unchanged, and Qt probably warns about it. That is acceptable, but the English template has to carry the placeholder. Also, "Save && Close" keeps its double ampersand in the table, because it is button text where a single & would mark a mnemonic.

Tests should check a few things. With no language loaded, the dialog shows the same English captions as before. englishCaptions() lists exactly the named controls, each of which exists as a child. The status label shows the translated idle hint at rest and the raw readout while hovering. The delete button's text contains the model's current count after a selection changes. Applying captions a second time must not clobber the two readout controls.